Long reports from the command-line tool (the `view` listing especially, and `info`) are held in the viewer's fixed buffer. When that buffer fills, the output stops with a "No space" note. The tool should print any report in full, however long, in its shown or plain form, and end it with a line feed.

Today run_info and run_view each build a TextReport in memory and then hand it to a small print_shown helper. That helper converts the text with shown_text and adds a trailing '\n' when one is missing. A held TextReport has a bounded buffer of VV_BUFSIZE, so a long listing gets cut and ends in the ">> No space" marker. The fix is to stop holding the report and let it stream: TextReport can take a callback that receives whole-line chunks as they build up. I will add a PrintedReport in the terminal output code that owns such a streaming report. It converts each chunk to shown or plain text, prints it at once, and keeps the last character printed. Then end() calls finish() and prints a line feed only if the output did not already end with one.

Tracking the last byte matters because end() adds a line feed only when the printed output does not already end with one, and a chunk that converts to empty text must be skipped. It is also why last_ starts as '\n', so an empty report prints nothing. run_info and run_view switch to PrintedReport, and the local print_shown goes away. The test should show that a streamed report three times the buffer size comes out complete and in order. It should have no "No space" marker, keep each line's colour (including the colour whose code is 0x0A, a line feed's), deliver pieces that each end a line, and pass through an unended line longer than the buffer whole at finish.